A tuner fed a low string that dies away into room hiss misreads the hiss. While an E2 on the guitar still sounds, a noise ripple can be reported as a note near 4 kHz. As the string fades into the noise, readings keep coming, so the display never clears.

The tuner should report the string's note while it is clearly sounding. Once the sound is too buried to read, it should stop reporting entirely, so the display's one-second clear can fire.

Separately, a string plucked just as the tuner opens should be answered as quickly as one plucked after a silence.

Today `firstPeak` builds a normalised correlation `r` over the lags in the band. It takes each lag's sum with the float `dot` over the newer half of the window, then walks `r` from lag 1 and picks the first local maximum above `kPeakThreshold`. On a low note the correlation starts near 1 at small lags and falls slowly toward the period. Room noise puts ripples on that slope, and the first ripple that crosses 0.5 and tops its neighbours becomes a peak at a tiny lag, which reads as a very high note. The same happens on a broad lobe around the true period: noise can give it several tops, and the first top wins even though it is not the highest. Nothing rejects a reading because the signal has become mostly hiss, so a dying string keeps producing numbers.

I want two gates, measured on a clarity that is a true correlation coefficient. That means removing the newer half's mean, so a microphone offset never looks periodic, and dividing by each stretch's own energy. Running prefix sums of the squares and of the samples let me compute clarity at any lag cheaply.

The first gate: a real period only appears after the correlation has swung below zero. I scan clarity from lag 1, below the band too, because a note near the band's top has its dip before `minimumPositionIndex_`. Peak search starts only after that dip. If clarity never dips, there is no reading.

The second gate: the chosen peak's clarity must reach `kMinClarity`, otherwise I return nothing. Within a lobe above threshold I take the highest top, fit the parabola around it, store that lag, and carry on scanning after the lobe. Clarity needs the correlation at lags below `from` as well. So instead of per-lag `dot` calls I compute the newer half's autocorrelation at every lag at once, in double, with a separate `autocorrelation` helper. That replaces the float `dot`, which then has no callers. Where `count < 1` or the denominator is zero, clarity is 0, so degenerate lags never pass.

On the time to the first answer: `addSamples` and `analyseRecording` now wait until the store holds `bufferSize_` samples. I want to drop that wait and treat unwritten samples as silence, exactly as before a pluck. I still need to confirm that `lastNRecords` pads unwritten history with zeros rather than returning short.

With leading silence now routine, a pluck can begin inside the half passed to `refinePeriod`. Silence correlates with nothing and drags the refined period. So I find the first sample above a sixteenth of the half's loudest, and start one coarse period before it. I clamp that start so at least four coarse periods remain and it never goes below zero.

Tests should pin the autocorrelation helper against known values and against the plain sum at every lag, on noise of many lengths, both powers of two and not, plus the empty case. For the detector, synthesise E2 with hiss 40 dB below the pluck's start. Every report while it sounds must be its note, and reports must stop for good soon enough that the one-second clear fires before the end. A timing check should show a pluck right after the tuner opens is answered promptly. The existing within-a-cent plucked-string test must still hold with the refinement's new start.